Kavo.ini cannot say how many stations the console serves, so every site works with the same number. Operators want to set the count under „Anzahl“ in a „Stationen“ section, as a whole number from 1 to 32. If nothing is set, the console should keep serving two stations. If the value is not such a number, the console should also fall back to two and tell the operator at start, naming the value it could not use.

At present ConsoleConfig::read takes six settings from Kavo.ini and keeps each one as the text it is written as: the tariffs, the DB name, the company name and the statistics switch. The only interpretation sits in small accessors such as showsStatistics. I follow that pattern. I keep the raw text in a new field and read the station count from it in accessors, instead of parsing inside read. That keeps read a plain copy of the file. It also lets one accessor give the count and another give the start-up message, both from the same text.

The parser is strict on purpose. I trim the text, then accept one or two characters that are all ASCII digits, and the value must lie between 1 and the maximum of 32. I don't rely on toInt's own check, because it would accept a sign such as "+4", and I want that rejected. When the value is empty or only blanks, the count is the default and no message is given. Any other value that fails the check also gives the default, and the message quotes the value and names the allowed range. Something still has to show that message at start, and that caller needs a look. Data-driven tests should pin down these cases: no value, "4", " 1 ", "32", "0", "33", a word and "+4". They should check the resulting count, whether a message comes, and what that message quotes.